After opening a case file and then starting a New Gas Analysis, "&Save Settings" stays enabled and still points at the old case's file. Saving then overwrites that file with the new, unrelated case. A new analysis should count as an unnamed case. Save Settings must not write over the earlier file until Save Settings As... names a file for it. The caption and report should also show that the case has no file.

Right now MenuState::OnNewGasAnalysisClosed only takes gas_defined, and when a gas is defined it turns on save_settings_as_. It never changes save_settings_, so after Open Settings the Save Settings command stays on. Nothing in the new-analysis path clears the case's settings file path either, so a save goes straight to the previously opened file. I want StartNewGasAnalysis to clear settings_file_path on OK. The menu should then take whether a settings file exists as a second argument and disable save_settings_ when there is none. I prefer that over having the menu guess from gas_defined, because a cancelled dialog must leave both the file and the enabled command alone. Checking the actual path gets that right.

MainWindow::NewGasAnalysis passes !settings_file_path.empty(). UpdateActions should also refresh the caption through a MainWindowCaption helper, so the title drops the old name. Tests should open case1.trv and cancel once, checking the path and menu are unchanged. Then they should define a gas and check that the path is empty, the caption is bare, and Save is disabled. A forced Save must prompt for a name and leave case1.trv byte for byte. Save As to case2.trv should then re-enable Save.